When the hex grid widget gets a font taller than its cells, for example a system font instead of the small dialog font, the cell digits spill past their cell and draw over the cell frames. The digits should be shrunk to fit, stay inside each cell's frame and still be visible.

The grid's paint code probably draws each cell's two hex digits with the widget's font, whatever its height. It draws each cell with an inner frame line in 0xF0F0F0 and an outer one in white beneath it. With a font of about 30 pixels in cells only about 15 pixels high, the glyphs run past the cell and overwrite those frame lines. I want the text drawn with a font that is scaled down, likely by lowering its pixel size until the text height fits the cell's inner height. I prefer that to clipping, which would cut glyphs off or hide them. I also need to make sure the shrunken font never reaches zero size, so the digits are always drawn.

The test resizes the grid to 17×20+5 by 33×15+5, sets a font with a 30-pixel size, and fills m_byData with 0x88. For columns 22 to 37 it checks that row 28 still holds the inner frame colour and row 29 the white outer line. It also checks that some pixel in rows 17 to 27 is inked, which proves the digits are still drawn inside the cell.